The test fixture code for the plugin is padded with blank separator lines between member functions, and `clearLogs` repeats the same remove call once per log file. Tidy the fixture so it reads more compactly, with the list of cleared log files kept in one place and easy to extend. Test behaviour must not change.

The fixture's `clearLogs` calls `std::filesystem::remove` twice, once for "plugins.log" and once for "comm.log" under the `logs` temp directory. Each new log file the plugin writes would need another nearly identical line. The class bodies also have blank lines between helpers such as `install`, `journalFrom`, `controllerFile`, and before the member declarations like `TempDir project` and `TFormReg1* frame`. This is a style cleanup, not a bug fix. I'll fold the two removals into a single loop over an initializer list of file names, keeping both names and the `logs` prefix. That covers the same files, and adding a file means adding one string. I'm not building a vector or a helper, which would be heavier than a two-item list calls for.

Semantics stay the same: `remove` on a missing file returns false without throwing, and the order of removal doesn't matter. I'll delete the blank separator lines without touching the code around them. No test needs changing. The existing suite should still pass, which confirms both logs are still cleared between steps.